The window correlation tests only ever feed a series that lines up with the rough wavelength law. Nothing checks that a constant offset between the observed and reference series is caught and written into each window's recorded wavelength. A sign error there would go unnoticed, so that case needs a test.

correlate_windows takes the observed series, a reference with its wavelengths, the rough law (kRoughA, kRoughB), a 4900–7100 A range and exclusions. From these it returns one match per window, giving a column and a wavelength. The present tests build observed from the rough law itself. That means they cannot tell a correct shift from an ignored one, or from one with the wrong sign. I want to shift every observed sample by a known amount, here 3 grid points. I do this by evaluating texture at the rough law's wavelength for x − 3. Then each column sees the light the law puts 3 columns later. The recorded wavelength must be the law at column − 3, which is 3 grid steps below the law.

I reuse window_fixture and only overwrite observed, so the thirty windows stay the same. I check that all 30 matches come back. For each match I check the wavelength against kRoughA + kRoughB·(column − 3) within 1e-9 and stream the column so that a failure names it. A tight tolerance is fine because the shift is an exact whole number of grid points. A delay of 3 is probably small enough to stay inside whatever lag search the function runs, but that range still needs a look.